When the process exits while the statistics facade's worker is still handling a call, the worker can log after the logging library has already torn down its state. That use of destroyed logging state at exit is a crash risk in an ordinary shutdown. Once the process has begun to exit, calls should be dropped and the worker should log nothing. At all other times behaviour should stay as it is: each call's "has been sent" line still carries the logging context of the thread that made the call. Nothing is reported back to callers.

Today `post` reads the caller's MDC with `log4cplus::getMDC().getContext()` and queues it with the work. The worker pops a job, clears its own MDC, copies the job's context into it and runs the work. The lambdas in `sendAction` and `sendSystemInfo` run the probes, fill `appInfo`, hand it to `wrapped`, and then call `Logger::shared().logInfo` directly. Nothing in this path knows whether the process is ending. The worker can therefore touch log4cplus at any moment, and a caller can too, through `getMDC` in `post`.

The cause is ordering at exit. log4cplus keeps its state in its own static objects, and those go away during static destruction. The worker is a separate thread that can be partway through a job then, so its next `getMDC` or `logInfo` reaches state that no longer exists. What I need is a point at exit, before that teardown, after which nobody in this file touches the logging library. I also need that point to wait for any log call already under way. An `atexit` handler gives me the point. I register it once, with `std::call_once`, from the `Impl` constructor. By then the logging library has probably been loaded and built its statics, and exit handlers and static destructors run in reverse order of registration, so my handler should run before log4cplus's state goes. That inference is worth a comment.

To make the handler wait, a bare atomic flag is not enough. The worker could check it, find it clear, and then start logging just as the handler sets it and exit continues. So the flag lives under its own mutex. The handler takes that mutex to set `processEnding`. The worker does all of its logging-library work while holding the same mutex: it applies the caller's context, logs, and clears the MDC. `post` reads the caller's MDC under that mutex and returns early, dropping the call, once the flag is set. The handler then cannot finish while a log line is in progress, and after it returns no log call starts. The probes and the client calls still run outside the lock, because only logging depends on the library's state.

This means the worker no longer sets its MDC when it picks up a job. It keeps the job's context in a new member, `callerContext`, and a small `logAsCaller` helper applies it only around the one log line. Both lambdas move their `logInfo` calls into that helper. The helper clears the MDC afterwards, so no context stays on the worker thread between calls. The old comment on `post` speaks of log lines, plural; it becomes singular, since each call now logs one line. The class header comment needs a sentence saying that calls are dropped and the worker logs nothing once exit has begun.

Some edge cases. Several `Impl` instances share the one handler and the one flag, which is what I want. The `~Impl` drain still runs queued jobs, and after exit has begun their work runs without logging. If the log call throws, the lock still releases but the MDC is not cleared. The next `logAsCaller` only puts keys and does not clear first, so a stale key could carry over. That is minor, but I note it. The handler blocks at most for one log line, never for a client call.

A test should check that a call's line carries the caller's MDC keys. It should also check that a later call made with a different context does not pick up keys left over from the earlier one. The exit behaviour is best tested in a child process. The child makes calls, exits while the worker is busy, and should end cleanly without any line logged after exit began.